When a library array file is loaded, the first field has to be turned into an array order. Right now each caller does this itself: it parses a raw scroll position, checks it, and words the error. Writing also takes a bare integer position. The reader of an array file should give the order directly, and a field that names no order should get one shared, readable error message. The message should not grow huge when the field is long.

Today arrayfile::write takes an int scroll position. read only stores the raw firstField, and callers such as Form3::command2Click call scrollPositionOf. That function rounds the field, halves to even, and accepts 2..10. The caller then builds an ArrayOrder itself and words its own failure message, which includes the whole field. The range check and the message therefore live with whichever caller remembers them. I want read to fill an optional ArrayOrder in Content. It will get this through roundToInt16 and ArrayOrder::atStoredPosition, which probably owns the range check now. write will take an ArrayOrder and store order.scrollPosition(). I prefer this to keeping scrollPositionOf and adding a wrapper, because typed orders cannot be mixed up with plain ints. noOrderMessage will build the «Ошибка» text and cut the field to 40 characters. A non-numeric field, a value outside int16, or a position outside the range all leave order empty.

fileText goes away along with its test comparison. saveArrayFile and Form3 need updating to pass the order. Form3 also moves from library::arrayPath to programfiles::inFolder. Tests should check the order read back for rounding and bounds, including halves. They should also check the message text and the truncation, and that write accepts an order.